Several test source files each define their own file-local constant for the georef test-data directory under the same name, and one of them also has a helper function whose name is likely to clash elsewhere. When these tests are compiled together in one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. Each test file's local names should be distinct so the tests build together and still read the same fixtures.

In this file, kData is defined inside an anonymous namespace as VRK_TEST_DATA_DIR joined with "georef". It is used in three places: the fixture's Copy helper, which copies a fixture into the temp dir; the truncation check, which reads lcc.tif whole and writes two thirds of it as cut.tif; and the "path" and "file" cases of the .prj test. Internal linkage keeps kData private to each translation unit. That protection goes away when test files are concatenated, because their anonymous namespaces merge, so the projected-map test and the map-load test each redefine the same name. The projected-map test's PixelsOff is probably renamed for the same reason.

I could move the path into a shared test header so it is defined once. But each file would then depend on that header, and that is more churn than the problem needs. Giving each file's constant a name of its own is the smallest fix and leaves the fixtures untouched. Here that name is kInputData. Every use has to be renamed, including the std::ifstream and both prj cases, or the file won't compile. The member functions named Copy live in different fixture classes, so they don't collide. Listener and other file-local helpers still need a check against the other test files. No behaviour changes, so the check is that a combined build compiles and the existing tests pass against the same georef files.